The test suites each carry their own way to make reproducible, hard-to-compress bytes: the process helpers, the packer tests and the reader tests. These copies behave differently. I want one shared helper that every suite uses, so test data comes from one place and cannot quietly drift.

Today the process-test support defines `noise(size, seed)`. It fills a string from `std::mt19937` four bytes at a time with `memcpy`, and the loop runs while `i + 4 <= size`, so any tail shorter than a word stays zero. The packer tests have their own xorshift `noise(n, seed)` with a matching declaration. The reader tests have a private `random_bytes` built on `mt19937`. That makes three generators for the same purpose. The packer tests also duplicate scratch-directory handling and `read_file`, which the packer library already offers.

I am removing `noise` and its `<random>` include from this process-helper file and header. It does not belong beside `wait_or_kill` and `process_exists`. The shared version should live with the temp-directory test support, which the packer and reader tests do not yet include. I am not keeping this copy and re-exporting it, because that would leave two homes for the helper. I still need to check whether anything here still uses `memcpy`'s header, and whether any other caller of `test::noise` includes only this header. Tests should confirm that a given seed gives the same bytes every time, with no zero tail. They should also confirm that the reader span round-trip and the packer tests that rely on incompressible input still pass.